Python binding registration for the frame and stream types depends on call order. Each binding function creates its Python class (name, base, options such as the buffer protocol) and defines its methods in the same step. Methods that refer to a type not yet registered can end up with poor signatures, and the call sequence is fragile. Class creation should happen up front, separately from defining members, and each source file should expose a single entry point.

Right now `BindImageFrame` and `BindStereoImageFrame` each build a `ZelPy::Class` from the module, a hard-coded Python name ("ImageF", "StereoImageF") and `py::buffer_protocol()`, then add constructors, the pixel buffer and the properties. The other frame and stream files do the same, and some also call `ZelPy::BindEnum` inline. So a type only exists in Python once its own `Bind*` function has run. Anything defined earlier that mentions it depends on the order of the calls in the module setup.

I want to split declaration from definition. The class, its Python name, its base and options like the buffer protocol are probably declared in one central place before any members are defined. Each file then fetches the existing class through `ZelPy::Class<...>::Of()` and only adds members. The per-class functions become file-local `static` helpers, and one exported init function per file calls them in order. It still takes `py::module_&`, with the parameter unused, so it matches the other files. The declaration site has to keep `py::buffer_protocol()` for both image classes, or `DefPixelBuffer` breaks. It also has to take over the enum registration the other files drop, and the module setup needs to call the new init functions. A test should import the module and check that `ImageF` and `StereoImageF` still support `memoryview` and still subclass `BaseF`.